The header has an empty section for the subscription file (subscr.cpp). Nothing in it tells the rest of the program how to look up a newsgroup's next article number or folder, how to update that number, or how to subscribe and unsubscribe a group. These operations and their file formats need to be declared and documented, with clear return codes, so that callers handle "already subscribed", "not subscribed" and "could not write" the same way.

Today the subscription section of the header has only its banner comment and no declarations. Callers cannot tell from it what layout "subscr.dat", "SUBSCR.LST" and "SUBSCR.IDX" have. I want to state the format once: one line per group, giving the group, a folder named N%07u and a ten-digit next-article number, ending in "\r\n". Then each function can be explained in terms of it. I take std::string_view for file names and read-only group names to match the surrounding declarations such as removedir. Out values go through references. I keep the int return codes instead of introducing an enum, because callers probably test those numbers already.

The edge cases belong in the comments. getarticlen sets the number to 0 when the group is missing. setarticlen rewrites the number in place, so it must refuse when the field is not ten digits. GetHomeDir leaves the folder untouched on a miss and appends a backslash. AddSub and SubSub lower-case the group in place, which is why they take std::string&. AddSub returns 2 for a name containing ":" or a line end, or when the folder or file cannot be created, and leaves nothing behind. SubSub rewrites through OMAIL.TMP and changes nothing on failure. The implementations in subscr.cpp and their callers still need a check against these contracts. Tests should cover each return code, cleanup after a failed AddSub, and the ten-digit rule in setarticlen.